Today the movie SQL field reader only ever reads the data module's shared ARCHIVE, DISCS and THUMBNAILS datasets. That ties every field lookup, formatted text and disc count to whatever row the shared datasets happen to sit on. Windows are moving to read movies through cursors of their own, so they can no longer use this reader for their rows. The reader should be able to work on any given set of movie rows, ARCHIVE together with its discs and thumbnails. Existing callers that build it from the data module alone should keep getting the shared datasets, with no change in behaviour.

TMovieSQL holds a reference to TMM and reaches straight into m_mm.QArchive, m_mm.QDiscs and m_mm.QThumbnails. It does this in datasetOf, discCount, FieldText and the rating branch of computedFieldText. So whatever row the shared datasets are on is the row it describes. The data module now hands out a MovieDatasets bundle through movieDatasets(), holding archive, discs, episodes and thumbnails. Its comment says windows read movies through cursors of their own. MovieStore has already gained a LoadMovie overload that takes such a bundle, and MovieCardSource reads m_rows instead of m_mm. TMovieSQL is the piece still pinned to the shared datasets.

I'll give TMovieSQL a second constructor that takes a const MovieDatasets& and stores references to its archive, discs and thumbnails. The existing TMM-only constructor will delegate to it with mm.movieDatasets(), so current callers behave exactly as before. I keep m_mm because FieldText still needs PicturesFolder() and ThumbnailsFolder() from the data module. Those are catalog settings, not row data, so they stay on TMM. I could store a copy of the MovieDatasets struct instead of three members, but that would mean another layer of access at every use. Episodes are never read here, so three separate reference members are simpler.

The references must not outlive the datasets they point at. For the TMM-only constructor they point at TMM's members, which live as long as the module. A window cursor passed in has to outlive the TMovieSQL built on it, and the callers that hold it still need checking for that. The temporary bundle that movieDatasets() returns only matters during construction, because the members bind to the datasets inside it, not to the bundle itself. discCount keeps its Active() guard, so an inactive discs dataset still gives 0. The file-size special case and the picture and thumbnail folder prefixes stay as they are, only now read from the injected datasets.

A test should build two sets of datasets positioned on different movies. A TMovieSQL over each should then return that movie's title, disc count, file size text and rating stars, independent of where the shared datasets stand. A second check should confirm that the TMM-only constructor still reads the shared QArchive, QDiscs and QThumbnails.